Asyncio task names are missing on Python versions older than 3.12. The lookup asks the `_asyncio` accelerator for `current_task`. When that attribute is absent, it gives up silently, so coroutines running inside a task never show the task's name there. The name should appear on those versions as well. It should still come only from the accelerator's own `Task` type, and the lookup must never run any of the program's code while reading it. Where no task can be found, there is still simply no name.

Right now `task_name` finds `_asyncio` in the module dict without importing it. It fetches both `current_task` and `Task` from it. If either is missing, it clears the error and returns nothing. It then calls `current_task()` and accepts the result only if its type is exactly the accelerator's `Task`. As far as I can tell, the C module exposes `current_task` only from 3.12 on. Before that, the first lookup fails and every task name is lost.

I'll move finding the task into a helper. When `current_task` exists, the helper calls it as before, and with no running loop that call is an error. When it doesn't exist, the helper clears that error and falls back to what older versions keep: `_get_running_loop` and the `_current_tasks` dict keyed by loop. I won't call the Python-level `asyncio.current_task`, because it could run program code. Looking a loop up in a dict hashes it, and a loop class with its own `__hash__` would run program code too. So I read the dict only when `tp_hash` is `PyBaseObject_Type`'s, meaning the loop is hashed by identity, and only when `_current_tasks` really is a dict. I use `PyDict_GetItemWithError`, which returns a borrowed reference that I share.

On failure, the helper returns null, sometimes with an error pending. That pending error gets cleared in the caller's existing check, which also still rejects any task whose type isn't exactly `Task`. Tests on an older interpreter should check that a plain event loop yields the task name, that a loop with a custom `__hash__` yields none and its hash is never called, and that with no running loop there is no name and no leftover error.